Entry exposes its children list, parent pointer and raw record as public fields, so every caller depends on how the tree stores them. The tree's internal layout should be able to change, for example to more compact storage, without breaking callers, and the ls command must keep working.

Entry's children, parent and record are becoming read-only accessors. children() returns a lightweight view over the folder's entries instead of a std::vector<Entry*> reference, and the record is changed through patchRecord. In this file, commandLs walks each path part, converts it to ANSI and matches it against the current folder's children by name and folder flag, then calls doc->regroup(folder), prints ".." when the folder is not the root, and prints one row per child. Both loops read folder->children directly, so they have to call children() instead. Range-for works on the view unchanged, and nothing here needs a vector copy.

One point to watch is that regroup may reorder the folder. The listing loop takes the view only after regroup returns, so it sees the new order and never holds a view across the reorder. A test should pin down that ls output stays the same: nested path lookup by name still resolves, the ".." line appears only below the root, and the rows come out in the regrouped order.